The print-job recorder's call for adding a text box takes sixteen positional arguments. Many of them are booleans and ints side by side: bold, italic, underline, strike, cut, ellipsis, wrap and alignment. Callers can easily swap two flags without the compiler noticing, and every new text attribute means touching the signature. Text boxes should be added in a way that names each field. Behaviour should stay the same: the command is recorded on its page as before.

Today `DodajTekst` takes every field of a text box as a separate parameter. It copies them one by one into a `TKomendaTekstu` with designated initializers, then passes that to `Dodaj` with `TRodzajKomendy::Tekst`, the page and `ZapiszKomende`. The struct already exists and already names every field. The long parameter list only repeats it and invites mistakes where a `bool` lands in the wrong position. I'll make the method take a `const TKomendaTekstu&` directly and record it with `komenda.strona` as the page. A builder or a flags enum would also work, but the struct is already what `ZapiszKomende` serializes, so passing it costs nothing.

The header has to include `printing/LinieWydruku.h`, where the struct and its field notes live. The old comment on `wyrownanie` and the cut/ellipsis/wrap flags should move there or point there. Every caller of `DodajTekst` needs rewriting to build the struct, probably with designated initializers. I still need to check each one for flags passed in the wrong order. A test should add a text command with distinct field values and confirm that the recorded bytes and page match what the old positional call produced for the same values.